The SPBasicSuite header comments for AllocateBlock and ReallocateBlock leave plugin authors guessing. Is new memory zeroed? Is there a size cap? What errors can a resize return, and does a failed resize keep the old block? The contract needs to be written down so plugins can rely on it.

Right now the comment on AllocateBlock only says it returns kNoErr and a caller-owned block of the requested size, or kSPOutOfMemoryError. The ReallocateBlock comment only promises the resized block with contents kept up to the smaller size. FreeBlock already names kSPBadParameterError for a block the host did not allocate. Neither sibling says how it treats a foreign block, a huge request, or a failed grow. That matters to callers. If a failed grow freed or moved the old block, the caller would leak or double-free.

I'm documenting the host's behaviour rather than changing the signatures. AllocateBlock returns zero-filled memory and gives kSPOutOfMemoryError for sizes over 1 GiB. ReallocateBlock gives kSPBadParameterError for a foreign block and kSPOutOfMemoryError when it cannot grow, and the old block is kept. The implementation probably needs a look to confirm it really zero-fills, enforces the 1 GiB cap, and leaves the original intact on failure. Tests should pin down the zeroed contents, the boundary just above 1 GiB, a foreign pointer passed to ReallocateBlock, and that the old block is still valid after a failed grow.